With a byte limit set on a packet queue, a put that would go over the limit drops whole groups from the oldest, even when a consumer is actively taking packets and only running a little behind. On a receiver this throws away video pictures that a slower but working consumer would have shown. While someone is consuming, a full queue should instead hold the producer back until room frees up, so nothing is lost and the connection's flow control slows the sender. Dropping should still happen when the consumer has stopped taking packets.

Today packet_queue_put takes a lock_guard and, when byte_limit is set, calls make_room straight away. make_room drops whole groups from the oldest to fit the incoming packet, or drops the packet itself. That is right when nobody reads the queue. It is wrong when a reader keeps up on average but trails for a moment, because a brief burst costs whole groups and every packet up to the next key packet. The queue does not know whether a taker is active, so it has to record that. I'll add a last_take time point and a taken flag to PacketQueue and set both in take_head. take_head should also notify the condition variable when a byte limit is set, so a waiting producer wakes up.

In put I'll switch to a unique_lock. The producer waits on cond while a limit is set, the queue is not aborted, the queue is not empty, the new packet would go over the limit, and a taker has taken a packet within the last second. The wait uses wait_for with a 100 ms step, so the idle check is re-evaluated even if no take arrives. Once the taker goes idle, the producer falls through to the old make_room path. Dropping stays the fallback rather than being removed, because a producer blocked forever on a dead consumer would stall the network thread. The empty-queue condition matters: a single packet bigger than the limit can never fit by waiting, so it goes straight to make_room. Abort must also break the wait. The header comment on packet_queue_set_byte_limit needs to describe the new behaviour.

The test should pin down three things. First, with a taker already at work (one get done) and a producer faster than the consumer, every packet arrives in order. Second, nothing is counted as dropped, and the largest observed size stays within the limit. Third, once the taker stops taking for longer than the idle window, further puts drop old groups again and keep the size within the limit. That last check probably depends on the test running past the idle second; I'll check it holds.